Several supervisor-based test fixtures repeat the same setup. Each one writes its profile text into both the subscriptions folder and the origin folder by hand. Several of them also start a second devcore to act as an upstream HTTP/SOCKS5 proxy and build the same "one HTTP node plus DIRECT in group PROXY, MATCH,PROXY" profile. The copies have already drifted slightly in form, and each new test adds another. I want the shared test base to cover these needs once, so that the fixtures only state what differs.

Today SupervisorFixture has addProfile, which writes a profile's YAML to clash::SubscriptionsDir() and clash::OriginDir() and then registers it in the sub index. The fixtures that just overwrite the existing kProfileID profile can't use it without also touching the index. So they call WriteText twice themselves, or loop over the two directories. I'll split the two-folder write into writeProfile and have addProfile call it. I'll also add replaceProfile(text) for the common case of the test's single profile, so callers no longer build kProfileID + ".yaml" themselves.

The upstream pattern is the bigger copy. GuardFixture, Monitors and DelayFixture each start tev::test::Devcore in SetUp, assert it started, keep it in their own upstream_, and two of them build an identical profile that differs only in the node name (node-a vs via-http). A free helper function would still leave the devcore member and its startup repeated. So I'll add an intermediate UpstreamFixture deriving from SupervisorFixture. It owns upstream_, starts it after the base SetUp, and returns early on fatal failure. It also offers throughUpstream(node), which takes the node name as a parameter so both existing names stay as they are. DelayFixture builds its own profile, so it inherits only the devcore.

Derived fixtures then switch their base and their explicit SetUp call to UpstreamFixture and drop their own upstream_ members. The selection and batch fixtures switch to replaceProfile. Nothing about behavior should change, so the existing tests, run unchanged, are the check. They must still pass with the same profiles written to both folders.